Building a fresh processor, with its first preset, should settle everything during that call. After it returns, the host should read back stable values, and no late parameter updates should arrive from the timer or from processing blocks. Nothing checks this today, so such a regression could go unnoticed.

The ComponentHandlerCalls fixture already checks that a restore settles everything inside the call, and the comment above that test says building the processor should do the same. No test isolates the build path, though. I want one that calls fresh(), snapshots cachedValues() right away, and then waits holdMs so anything queued for the timer or the processing blocks has a chance to fire. After the wait, expectSettledOn checks that nothing moved relative to the snapshot.

Construction timing may differ between instances, so I repeat the build a few times (four rounds). At the end, expectOnlyHostThreadCalls pins that every component-handler call during construction came on the host thread. For the sleep I need <chrono> and <thread>. I'm leaving the existing restore test as it is, because it also covers preset loading after the build.